Choosing a font face for each character of every line asks the face for that character's glyph. Every such query goes through HarfBuzz, and text layout pays for it. Repeated glyph lookups should be cheap for ordinary text, and the glyph ids they return must not change.

Right now FontFace::GlyphIndex calls hb_font_get_nominal_glyph on every query and returns 0 when the face has no glyph. Face selection makes this call for every character of every line, so the same characters get looked up again and again. I'll move the HarfBuzz call into a private LookUpGlyph. GlyphIndex will then serve Basic Multilingual Plane code points from pages of 256 entries, indexed by cp >> 8. A page is filled in one pass the first time any code point in it is met. I chose lazy pages over one full table so that a face only pays for the blocks its text actually uses. The members are mutable because GlyphIndex is const.

Code points above 0xFFFF skip the cache and go straight to LookUpGlyph. Entries are stored as uint16_t, which works because sfnt glyph ids are 16-bit. A missing glyph still comes back as 0. A test should check that cached results match direct lookups in several pages, including code points at the edges of a page such as 0x00FF and 0x0100. It should also cover a code point above the BMP and a character the face lacks.